Two tests check the smallest main window in every language. One checks that the whole connection bar fits, and the other checks that every toolbar button shows. Each builds the window, switches the language and resizes it on its own, which duplicates the setup. This also lets the two checks run against slightly different windows. The two should be one test that checks both things on the same narrow window for each language.

Today there are two tests. NewUserTest.ConnectionBarFitsAtTheSmallestWindowWidthInEveryLanguage walks the label and field pairs along the bar and checks that txtPort is wide enough for "65535". EveryToolbarButtonShowsAtTheSmallestWindowWidthInEveryLanguage loops over "german", "english", "french" and "spanish". Each pass calls choose, makes ScriptedPrompts and a MainWindow, shows it, resizes it to 200 by 600 and processes events. It then looks at each QToolBar's qt_toolbar_ext_button, the "»" button that holds actions a too-narrow toolbar cannot show. The toolbar test repeats the connection-bar test's window setup. If the two setups drift apart, the two assertions stop describing the same smallest window.

I'll fold the toolbar loop into the first test's per-language body, right after the port-width check. That way one window per table is shown and both sets of expectations hold for it. I'll give the merged test a name that covers both claims: the connection bar and every toolbar button at the smallest window. I'm merging rather than pulling the setup into a shared helper because the two checks really describe one layout state, and a helper would still build two windows. The toolbar assertions stay as they are and keep using the table name in their messages. I still need to confirm that the first test's loop already resizes to the same smallest width, so the toolbar check doesn't quietly change what it measures.